The file pane can only show the folder and archive lists as plain lists. The menu's file-list view choices do nothing beyond keeping "list" checked, because a comment says the list is the only type "until thumbnails come". Users want to switch the file list, and the archive list while an archive is shown, to a thumbnail view and back. Thumbnails should load for whichever place is on screen and follow the thumbnail options. Keyboard use, opening items, going up and focus should keep working in thumbnail mode, and loading should stop cleanly when the window closes.

Today the pane is a splitter holding the file list view and the archive list view, each backed by its item model, with a stretch factor set for the two positions. FocusList, FileListHasFocus and ArchiveListHasFocus only know about those two list views. The main form hard-wires actFileList as checked, and RunWindowAction treats it as a no-op.

I plan to give the pane a thumbnail view for each list. Each thumbnail view reads the same item model as its list, so it gets rows for free, and it copies its text colours from that model. It takes pictures from a thumb source wrapping the model's file or archive list, and requests go through its own TThumbRequester. The file thumbnails sit right after the file list in the splitter and the archive thumbnails at the end, and both start hidden. Stretch factors then have to cover every child, not just the first two. I keep the view type per list in fFileType and fArchiveType, and ApplyViewType swaps which widget is visible. Only one place is asked for at a time: the archive when it is shown, otherwise the file list's place. That keeps the work bounded. Keys the thumbnail view does not handle are forwarded to the matching list, so I do not have to duplicate list key handling. Window shortcuts go out through an OnAction callback, and the main form routes that to RunAction. Opening a row reuses the list paths: FileList().Open for files, and Select plus OpenSelected for archives.

Teardown order matters. I need to stop thumbnail loading, then detach the thumbnail views from their sources, then delete them, all before the item models go. The main form has to check the menu entry by the shown view type and store the new type for the list kind, and for the archive as well when an archive is shown. Tests should check that the right widget is visible and focused per type, that requests follow the shown place, and that closing stops the requests.